The data grid truncates long texts. Rows have a fixed height set by a line count, so long part names and descriptions get cut off. Columns keep fixed widths, so some lists scroll sideways. I want two opt-in behaviours. First, rows that grow to show all of their wrapped text and follow column resizes. Second, visible columns that share the grid's width in proportion, with no horizontal scrolling. Turning the second one off should restore each column's own width.

Right now setRowLines fixes a default section height from a line count. fitFillColumn stretches one fill column over the room the others leave. The sectionResized handler refits the fill column whenever a non-fill column changes. None of this handles text that wraps past the row height, or a list that should never scroll sideways. I'll add two toggles backed by m_rowsFitText and m_autoColumnWidths, plus private helpers fitAutoWidths and applyRowSizing. In auto mode a fill column counts like any other and gets a proportional share. The sectionResized handler must skip its fill refit then, because shared widths are recomputed when the grid resizes. With text fitting on, the handler re-runs ResizeToContents on the row-number header so heights follow the widths. A fitted row should still be at least the row-lines height.

Edge cases are hidden columns, which must take no share, and rounding, since the shares must sum exactly to the viewport width. Tests should pin several things:
- a wrapped row is at least its text height at the current width, and a short row stays under two lines;
- widening the column shrinks the wrapped row;
- the shares sum to the viewport width with the scrollbar maximum at 0, and a 600-wide column gets about twice a 300-wide one;
- switching auto widths off restores the 300-wide columns.

Callers like the enquiry lines grid and the purchase forms need updating too.